When a race point is stored in the distances with a stray blank before or after it in some records (typed so in another program), the race point list shows it twice. Each entry holds only some of that race point's members, so a user can pick one and miss birds without being told. Today the calculator already warns about a member name kept twice this way, but says nothing about a race point. It should also warn when the race point list is loaded. The warning should name the race point and say who should fix the records: the federation's distance officer when the distances are on a server, otherwise the user under Enter Members Distances before entering birds.

In racepoint_Click the members list is filled from members.values, and then a small loop checks for names held more than once. The loop builds a QHash keyed by nocaseKey of the trimmed name. When a key comes up again, it adds the first trimmed spelling to a list, once only. If that list is not empty, a message goes out. Form_Load fills ui_->racepoint from points.values without any such check. So "Dover" and "Dover " appear as two entries, and the members of Dover are split between them. The user gets no hint of this, even though the same fault among member names is reported.

The detection is identical for both lists, so I'll lift the loop into a helper in the anonymous namespace. It takes a QStringList and returns the trimmed names found more than once. racepoint_Click calls it in place of the inline loop. Its message stays as it is, and only its comment gets shorter. Form_Load calls the helper on points.values after the empty/failed check and before addItems. Case is folded through nocaseKey, matching how the distances' own lookup treats letter case. I'm not reworking that rule here. The helper also returns each trimmed spelling once, however many blank variants it has, so "Dover", "Dover " and " Dover" give a single mention.

For the race point message, the advice depends on where the distances live. store_.source().onServer() selects between asking the federation's distance officer and putting the records right under Enter Members Distances. I'm not merging the entries in the combo box or trimming the values. That would hide a data fault, and the lookups behind each entry would still see the raw names. The list keeps both entries and the user is told why.

A test should build a database with "Dover" and "Dover " as race points. On open, it should check that the first message starts with the race point wording and names Dover. It should also check that the racepoint list still has two entries, so the warning informs without altering what is listed.